The Intel HEX file check and the firmware loader each read the file's lines with their own copy of the same logic and their own hard-coded 512-byte size. If either copy drifts, their line counts and the line numbers in messages stop agreeing. Both should read lines identically from one definition.

Today inhexverify reads with fgets into a std::array<char, 512>, then strips a trailing line feed and the carriage return before it. The loader's fw_read_line repeats the same code, calling fgets with a literal 512 into fw_line, which is sized 513 to leave room for the carriage return it appends. It returns -1 at the end of the file, and fw_transfer tests for >= 0. Nothing ties the two sizes together. A long line is split into pieces at the same points only because both sides happen to use 512.

I will declare the size and a single line reader in the header so both sides call the same code. The loader's buffer becomes that size plus one, and its end test compares against a named end value instead of -1. While I am editing the loader, I will also name its reply timeouts. A test should check that CRLF and LF endings are stripped, that a line over 511 characters is split into the same pieces for both readers, and that the end of the file is reported.